On machines with a software OpenGL renderer the live show runs late at its full render size: frames miss the display refresh and the picture stutters. The show should shrink the area it draws while frames run late and grow back when there is room again, without the window size changing. This should happen by default only on software renderers. Viewers need to be able to force it on with --adaptive or off with --fixed-size, and to be told at start which mode is active. The frame statistics and the benchmark report should show how often and how far the size dropped.

Right now the live loop draws every frame at the size set by setRenderSize and never changes it unless the window is resized. followWindowSize works out the wanted size from the drawable and compares it with windowWidth and windowHeight. recordFrame stores each presented frame's show time and its gap since the last presentation, and that is all. When a software renderer cannot keep up at full size, the only remedy is for the viewer to pick a smaller size by hand.

My plan is to keep the frame and the copy textures at full size and draw into a smaller part of them. useAdaptiveSize sets windowWidth and windowHeight to the adapted size, calls resizeView, and tells the display layer the drawn size through setDrawnSize. I could instead call setRenderSize on every step, but that rebuilds the offscreen frame and its buffers, which is costly in the middle of playback and can fail. The level choice itself goes in a separate adaptiveSize unit so it stays pure. It steps down when the median of the recent frames goes over 0.95 of the budget. It steps up only when the slowest recent frame, scaled by the larger pixel count, would fit in 0.8 of the budget. A hold time after each change stops the size from flapping between levels.

Once windowWidth can hold the drawn size, followWindowSize can no longer compare against it. If it did, every step down would look like a window resize and undo the step. So it should compare against renderFrameWidth and renderFrameHeight. After a real resize it should reset the adaptive state, with fullWidth set to the new full width, so adapting starts again from the top.

The input to the decision needs care. The time between presentations includes the swap wait, so under vsync a frame that finishes early still shows as a full refresh period, and the show could never tell that it has room to grow. I feed adaptFrameSize lastFrameWorkMs instead, and I switch that measurement on with measureFrameWork only when adapting is active. The budget is 1000 over displayRefreshHz. I read the refresh rate once and reuse it for the stats. The loop calls adaptFrameSize only on presented frames, so frames that are skipped or not shown do not add samples. chooseAdapting makes the Auto choice with rendererIsSoftware and prints one line giving the current size and how to change it. The smallest size is printed with its height as the width times three quarters, which assumes a 4:3 frame. That probably needs a look when the frame follows the window.

The statistics need the drawn width of each frame next to fullWidth and an adaptive flag. That lets the benchmark report frames over the budget both fixed and adaptive, the share of frames drawn below full size, the smallest size, and how many changes fall within a single second. SceneTiming gains a drawnWidth vector, so the places that build it, such as emptySceneTimings, need one more field.

Tests should target the pure part. adaptiveWidthAt should return the full width at level 0, a multiple of 4 at every other level, and clamp out-of-range levels. A run of late frames should step down once, and no further change should happen within the hold time. Stepping up should happen only after a full history whose prediction fits the 0.8 share. A step down should be taken before any step up is considered. In the loop, it should be pinned that an adaptive step does not trigger followWindowSize, and that a real window resize resets the level.